The main window carries the whole job of running the download queue. It tracks the current run and its run number, starts the next waiting entry, pauses between transfers, saves, loads and deletes the stored queue, and holds the stop-wait timeout. The queue panel reaches back into the window through a bundle of callbacks. This makes the window hard to follow, and the tests have to poke at window members to drive the queue. Queue running should be its own unit that the window only wires up, with the same behaviour as today.

Today `MainWindow` owns a `CurrentRun run` holding the entry, save path, password, persistent row and run `number`. It also has the public methods `startNextIfIdle`, `queuedEntries`, `saveDownloadList`, `loadDownloadList` and `deleteDownloadList`, plus the plain members `stopWaitMs` (30000) and `nextTransferPauseMs` (2000). The private half holds the retry, failure and end-of-transfer logic. `QueuePanel` gets at all of this through `QueueRunHooks`, about ten lambdas that read `run.number` and `run.row`, stop the transfer, hold the next-transfer pause and ask the window to autosave. The hooks are a sign that the run logic wants to live in its own object, not be threaded back through the window.

I am moving all of it into a `QueueRunner` that owns the run state and the pause between transfers. It takes the queue, the transfer, the settings, the credentials and a question interface. `QuestionsByBoxes` implements that interface on the window, so the message boxes stay with the UI while the decisions move out. I could keep the hooks and just shrink the window's private section, but that would leave the panel and the window mutually dependent. Handing the panel the runner directly removes that. The panel then needs only one window callback, the one that asks about a clicked entry. The `transferred` signal from the runner replaces the window's own `transferEnded` wiring for refreshing uploads.

The stop wait really belongs to the transfer, because it governs how long a stop request waits for rsync. So it becomes a setting on `Transfer`, not a window member. The progress redraw interval moves with the progress throttling onto the runner. That means `progressRedrawMs` is referenced there now.

The tests have to follow, and that is this file's part. Every `w.saveDownloadList()` becomes a save through the runner, `deleteDownloadList` becomes `deleteStored`, and `w.startNextIfIdle()` goes through the runner. `w->run.number` becomes `runNumber()`, and `w.queuedEntries()` becomes a `queuedEntriesOf` helper. `w->stopWaitMs = 3000` becomes a setter on the transfer. The throttle bound now divides by `QueueRunner::progressRedrawMs`. The helpers `runnerOf`, `transferOf` and `queuedEntriesOf` probably belong in the shared test support so every test file uses them alike. I still need to check where they land and whether `runnerOf` finds the runner by object name or some other way. The other test file's `pauseOver` already reads the pause from the runner.

Edge cases to keep intact: quitting while a transfer runs must leave the queue as it was and the run number at 1. A save after trimming rows must still leave no legacy "Downloads" group. Deleting the stored queue must remove both the "Queue" and "Downloads" groups while the rows stay in the list. Saving a fresh, empty window must still record the queue as paused. Starting from entries queued before the save folder vanished must mark every queued entry as `Failed` with the same message.

The tests should pin down the same observable behaviour as before, not the new internals. That covers the stored queue matching the visible rows after a save, the progress updates staying sorted and bounded by elapsed time over the redraw interval plus two, and the stop-wait override still shortening the wait in the stop test. They should also still check that failure and retry questions appear exactly as before. If any of these drift, the move changed behaviour rather than just structure.